When the date picker is opened from a date field on the archive screen, the chosen date goes to whichever field its keyword names on an open screen, not necessarily the field the user clicked. The date should land in the field the picker was opened from.

Today both ways of opening the picker in `buildField` pass only the keyword: the picked-date field's own trigger and the calendar button next to it. `openDatePicker(keyword)` then has `TfrmCalendario::importDate` look up the target through `dateTargetField`, which searches the top-level windows for the screen and field that keyword names. The line edit the user is actually working in is known right here, but it is thrown away. The lookup can therefore write into another window's field, or into none. So I capture `line` in both lambdas and hand it to `openDatePicker` as a second argument. The picker side gains a target that defaults to nullptr, so other callers keep the keyword lookup unchanged. I prefer handing over the exact field to making `dateTargetField` smarter about which window to search, because only the caller knows its field for certain.

The picker should hold the field in a `QPointer`. If the field is destroyed while the dialog is open, the pointer goes null and importing falls back to the keyword lookup instead of writing to a dead widget. An unknown keyword must still do nothing, even when a field is handed over, because the `dateTarget` check comes first. A test should open all screens and pass in a separate line edit. With "dataric" that edit should read "05/03/2024". With an unknown keyword it should stay as it was. In both cases every field on the open screens should stay untouched.